The control factory builds only part of the GUI control library by class name. CAnimationFrame, CAreaBox, CAutoAnimation, CImageLabel, CModulatedXYPad, CTriStateImage, CWaveCycle, CWindowDragTab and CXYPad are all real controls, but asking the factory for any of them fails. That means a saved layout or an editor palette cannot create them. The factory should build each of these by name with a sensible default area. A control made this way should write its layout to XML, and a fresh instance of the same class should read that layout back.

Right now the factory has two structures that have to agree. One is the kClassNames table, which the comment says lists every class name that newControl can construct. The other is newControl itself, a flat chain of string comparisons that each return a freshly constructed control with a placeholder rectangle at the origin. Any name that has no branch falls through to nullptr, and the caller treats that as a failed creation. Several controls in gui/controls never got a branch or a table entry, so they can't be created by name at all.

The need is plain coverage. I'll add an include, a table entry and a branch for each missing class. The string-comparison chain is already the established pattern. A registration map or self-registering classes would be a larger redesign than these nine additions call for, and the existing style stays easy to read and keep in sync with the table. I'll keep both lists in alphabetical order so the next gap is easy to spot. In the process I'm also moving the existing CLevelMeter branch below CLatchingButton. It currently sits ahead of it, which breaks alphabetical order. Only the order changes; what each branch constructs stays the same.

Each class has its own constructor signature, so I need to match them carefully. CAreaBox takes no id, only the root and a rect. CModulatedXYPad, CXYPad and CWindowDragTab take a trailing pointer argument like CKnob, and I'll pass nullptr there. The others take root, id and rect. For the default areas I'll pick shapes that suit each control. Square 50×50 fits the animation-style controls and the area box. 200×200 fits the two pads, matching the tree view and control panel. 100×20 suits the image label, 50×20 the tri-state image, 100×100 the wave cycle and 100×50 the drag tab.

The edge cases are mostly about a control built with no images or listener. A freshly created CTriStateImage, for example, holds three null image slots and state 0. Its draw path simply skips a null image, and its descriptor fill asks CImageManager for the reference name of a null image. That last call probably returns an empty name, but it's worth a look so the round trip doesn't trip on null. The other new controls probably need the same scrutiny when they're default-constructed with nullptr listeners: they should write and read their descriptors without dereferencing anything missing.

Outside the factory, the CTriStateImage source file in gui/controls has to exist and expose image descriptors for this to build. The tests also need the XML node header so they can exercise a layout round trip.

The test should pin down two things for each picture and pad control among the newly supported classes. First, createControl succeeds and getArea returns exactly the default rectangle the factory chose. Second, writeToXmlNode on that control succeeds into a fresh CXMLNode, and a second control created from the same name returns true from readFromXmlNode on that node. That catches a constructor mismatch, a missing table entry and descriptor handling that can't reload what it saved. I'll cover the picture and pad controls this way. The existing slider test already covers its own group.